The main window offers no way to produce a site report for the project currently loaded in the configuration pages. Users want a "Отчёт…" item in the File menu that builds the report, shows it in a preview, and lets them save it as a PDF. Without it, documenting an installation means working outside the tool. The preview and the save path must also be testable without real dialogs.

Today TMainForm's File menu holds only create, open and save project, with every action wired as a slot. File paths come from injectable FileChooser members, chooseOpen_, chooseSave_ and chooseFirmware_, so tests can return a path instead of opening a dialog. The report fits the same pattern. I add a ReportClick slot and attach it under a separator as "NReport" in BuildMenu. The project items are registered in deviceActions_, which probably ties them to device state. I leave the report item out of that list because the report draws on the project on the pages, not on a connected device. That choice still needs checking against how deviceActions_ is enabled.

For the PDF path I add a chooseReport_ with its own setter, like the other choosers. The preview is harder, because a modal dialog would block a test. So I add a ReportPreviewFn that receives a ReportPreview&. When none is set, ReportClick runs the preview modally. When a test sets one, the preview goes to the test to inspect and then returns. ReportPreview only needs a forward declaration in the header. A test should confirm that the preview holds the current project's data, and that a chooser returning an empty path means nothing is written.